The input/output file tests cannot be built on Windows: they pull in POSIX-only headers and rely on paths converting silently to std::string. The Windows case that matters most is also untested. There, a viewer or editor often keeps an output file open. If one file of a set is held, writing the set should fail before any file is replaced. All targets should keep their earlier contents, no temporary files should be left behind, and the error should read "Cannot replace file '<name>': " followed by the system's reason. The tests should build on Windows and pin this behaviour down.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The two OutputFile tests, reserved space and failed write as a record error, depend on that POSIX machinery, including child processes and waiting on them. None of it exists on Windows, so I fence those headers and both tests behind _WIN32 and include windows.h instead on that side. The InputFile test builds its name with `dir / "in.txt"` assigned to a std::string. That works where the path's native string is narrow, but on Windows it is wide. Calling `.string()` explicitly keeps that test portable and unchanged in meaning.

The new Windows test targets a real gap. OutputSet::put_in_place checks every target up front and then renames each file into place under deferred interrupts. Until now the only up-front check was whether the target is a directory. On Windows a target held open without FILE_SHARE_DELETE cannot be replaced, and with that check alone the first file would be renamed before the second failed. The result would be a half-written set. The production side now asks the platform layer whether each target can be replaced, and reports its reason in the same "Cannot replace file" form. The test should prove the check runs before anything moves. So I hold the second of two targets, not the first. A check that only happened to fail on the first rename would not be caught if I held the first.

For the viewer I call CreateFileA with GENERIC_READ and share read and write but not delete, which is what most viewers do. I assert that the handle is valid, so a setup failure is not mistaken for a pass. Both targets start as "earlier\r\n". I create both outputs through the set, write and close them, and call put_in_place inside a try. I catch RecordError and close the handle before checking anything else, so that the assertions and the folder's cleanup are not blocked by my own handle.

The test pins down three things. First, the message starts with "Cannot replace file '" plus the held name plus "': " and has something after it, because the system's reason text varies by locale and version. Second, both files still read "earlier\r\n". Third, the folder lists exactly "ax.hkl" and "ax.ins", which shows that both hidden temporaries were discarded when the set unwound. That relies on dir.names() listing dot-files too, which I should confirm. The test also needs the output_set header included.